Today `rip` ignores the disc's CD-TEXT. Run without album information, it drops generic files straight into the output directory: Session1_Track1.wav, Session1_Track2.wav and so on, next to rip.log. Yet the `disc` command already shows the album, artist and track titles from CD-TEXT.

When no album information is asked for, `rip` should name things from the CD-TEXT. It should create a folder named after the album, name each file after its track title, and tag each file with its title, artist and album. Users then get recognisable, self-describing rips instead of meaningless names they have to fix by hand.

Right now the rip command tests expect exactly the generic layout. The output directory holds Session1_Track1.wav to Session1_Track3.wav plus rip.log. Each stdout line is "Track N: " followed by that path, and the verdict test looks for the same Session1_TrackN.wav paths under out. The `--tracks 3,1` run expects only Session1_Track1.wav and Session1_Track3.wav in its directory.

The disc image the tests use probably carries CD-TEXT: album "Probe Album", artist "Probe Artist", and tracks "Sine Pair", "Noise" and "Late". I need to confirm that in the fixture behind `Common` before relying on it. The `disc` command already presents those names, so the rip path is simply not using information it already has. When the user supplies no album information, that CD-TEXT should be the default source for the folder, the file names and the tags.

Putting the files in a folder, rather than renaming them in place, fits the direction elsewhere. The GUI controller, given no album information, now rips into a per-run folder named "Disc" plus the disc id. A folder also keeps each rip.log with its album. That matters because writing a log no longer replaces an existing one, and a grab no longer takes a name that is already there. A flat directory would make a second rip collide instead of landing somewhere of its own. The CLI with CD-TEXT should therefore produce one folder, "Probe Album", as the only entry in the output directory.

The edge cases need care in the test itself. Names lists entries sorted, so the expected folder listing is alphabetical: Late.wav, Noise.wav, Sine Pair.wav, rip.log. That order is not track order, so I keep a separate vector in track order to pair each file with TrackAudio for the bit-exact check. Titles contain spaces, and the stdout line prints the path raw, so the expectation is folder + "/Sine Pair.wav" with no quoting. The subset run with `--tracks 3,1` still creates the album folder and holds only Late.wav and Sine Pair.wav. Its Late.wav must match track index 2. The umask-based permission check moves to the new path unchanged in spirit.

For tags, I don't want the test tied to one chunk layout. I read the whole first WAV and search its bytes for "Sine Pair", "Probe Artist" and "Probe Album". That pins that title, artist and album are written without fixing where they sit in the file. The byte search needs `std::search`, so I check that `<algorithm>` is reachable in this file. The verdict test also changes: its three expected lines point to out/Probe Album/Sine Pair.wav, Noise.wav and Late.wav, with the same verdict texts as before. On the production side, the rip command's naming and tagging have to read CD-TEXT when no album information is asked for. That code is probably shared with the GUI's folder logic, which still needs a look.

Altogether, the updated tests should pin down several things: the single album folder, the title-based file names, bit-exact audio per track through the name mapping, the presence of the three tag strings, file permissions following the umask, the exact stdout lines, and the JSON subset run. A short comment above the first test will say that, without album information, CD-TEXT names the folder, the files and their titles, as the disc command shows them.